MPEG-4 Part 2 video in AVI (DivX/Xvid-style files) cannot be indexed by scanning today, so opening it falls back to decoding, which is slow. We want these clips scanned like the other formats, with frames matching the decoder's output. Clips that start mid-GOP should still be indexed by decoding. The test data should cover these cases.

The test's data function gives every corpus clip a "scans" flag of !c.endsWith(".avi"). That flag encodes what the engine does now: AVI clips, mpeg4.avi among them, are not expected to be indexed by scanning. Once scanOrdering handles MPEG-4 in AVI by reading VOP headers, every corpus clip should scan, so the flag becomes a plain true. The same applies to xvid.avi, which I am also adding to corpus::clips(). Besides the corpus, I am listing mpeg4-ip.avi and xvid.avi with the other clips expected to scan. I expect xvid.avi to exercise packed B-VOPs, and mpeg4-ip.avi probably I- and P-VOPs with no reordering.

The mid-GOP case needs its own test. A cut AVI whose container keyframe flags sit on packets that do not start with an I-VOP has to end up in the "indexed by decoding" bucket, like midgop.ts. So I am turning that single row into a small loop over midgop.ts and mpeg4-cut.avi, both expected false. What the rows pin down is whether the scan gets used and whether its frames still match the oracle. The skip_frame change in VideoSource and the bump of the index version to 2 are not what these rows check.